The orderly close of a connection wakes up on a fixed short timer while the socket has nothing to signal, and asks the system again each time. This busy waiting costs wakeups for as long as a close lasts. The close should move only when something happens: the server's bytes arrive, the server closes, an error occurs, or a bound runs out. It must still end cleanly and report nothing cut when the server half-closes first and keeps reading. The program is built for Linux only, so the Windows and generic Unix paths in the socket helpers can go.

Today the socket helpers carry three branches: Windows with ioctlsocket, select and SD_SEND; Linux with SIOCOUTQ; and other Unix systems where unacknowledged() just returns 0. Qor_SocketClose starts a repeating timer every PollMs (10 ms) that calls step(). It does this because the socket emits nothing when the server's bytes or its close arrive during the close. Qt's own read notifier stays off, so readyRead never fires, and only bytesWritten, errors and disconnected wake the close. Since only Linux is built, I will make the helper file Linux-only, with an #error guard on other systems, and drop the other branches. That lets me rely on SIOCOUTQ and on descriptor calls.

To be woken without a timer, I want a read notifier on the socket. I can't attach a QSocketNotifier to the socket's own descriptor, though, because Qt keeps one there and two notifiers must not share a descriptor. So I will duplicate the descriptor with fcntl F_DUPFD_CLOEXEC, which keeps it from leaking into programs started later. Then I watch the copy. The helper returns -1 when there is no descriptor or the system gives none. In that case the close still moves on bytesWritten and on the bound timer, just with less to wake it. Because of the duplicate, the connection only really ends once every descriptor is closed. The notifier must be deleted before its descriptor, and that descriptor must be closed before the socket's own. So finish() and the destructor both tear down the watch. One step() is also queued from the constructor, since with nothing queued and nothing arriving no event would ever start it.

There are two edge cases. First, once the server has closed, its side stays readable forever, and the notifier would call step() without pause. When dropReadable first reports Closed, I end the watch right there. Second, if the server closes before it has read everything, the last acknowledgements arrive without waking anything. A read notifier doesn't see ACKs, so the bound timer has to be what looks at unacknowledged() again and ends the close. I'll note this in step()'s comments. PollMs and the poll timer disappear from the header, and the class comment should say the close moves on the socket's own events.

For tests, the blocking peer needs a way to shut only its sending side and keep reading. The slow-reader stop test becomes data-driven. One row keeps the server closing after it has read everything. The other has the server end its sending side first and then read until the connection ends. Both must show every sent reply reaching the server, a close rather than a reset, and nothing reported cut. In the second row that outcome must come through the bound.